When the host-control tool edits /etc/hosts or /etc/resolv.conf through symlinks, it can fail partway through building the replacement file. It fails when the target's directory is read-only, when a link points back to itself, or when a link leads to a directory. Each failure should produce a clear message that names the path and the reason, so administrators can diagnose it.

The edit path already follows links and bind mounts to the real file and replaces that file. The existing test checks that a full device gives "Unable to write '/etc/hosts': No space left on device" and leaves the target unchanged. That only covers the final write. The earlier steps go unchecked: resolving the link chain, reading the current contents, and creating a temporary file beside the resolved target. Those steps probably surface a bare errno today, or a message that names the wrong path. I want each step to name what it was doing, and to name the path involved in that step. For the temporary file that is the resolved target, not /etc/hosts.

I'll extend the same test, after detaching the bind mount with MNT_DETACH. First, remount /etc/ostrel/full read-only and point kHosts at the file there, which should give a "create a temporary file beside" error. Next, a self-referencing kHosts should give "Unable to follow the links of '/etc/hosts': Too many levels of symbolic links". Finally, point kResolv at the directory ostrel/hostctl, which should report a read failure naming '/etc/ostrel/hostctl' with "Is a directory". The error wrapping in the edit code needs to change to match these messages.